The battery gauge tests barely check what the gauge writes. With pictures, the test only confirms that some dark pixel appears somewhere on the widget. Without pictures, it only confirms that grabbing the widget gives a non-null pixmap. A gauge that wrote the wrong percentage, wrote it in the wrong place, or wrote nothing at all without pictures would still pass. The tests should fail unless the gauge shows exactly the expected level text, drawn over the right cell picture or over the plain background. The text should also follow the level when the level changes.

Right now the level-cell test sets each level (0.57, 0.3, 0.1, 0.0) and checks the cell colour at pixel (40, 1). It then scans the whole grab for any pixel with a gray value below 60. That scan would accept any dark mark: a border, a wrong digit, text in the wrong spot. The picture-less test builds a gauge whose picture provider returns nullptr for every picture, resizes it to 42×19, and only asserts that the grab is not null. Neither test ties the image to the actual text of the level.

The direct fix is to compare the grab against a reference image built the same way the gauge should paint. The reference fills the widget's Window palette colour, draws the cell pixmap at the origin if there is one, and writes the text in black with the gauge's own font at a given x and baseline. I put that in a small helper, and add a second helper that compares two images after converting both to RGB32, so that alpha or format differences don't cause false failures.

I could instead hunt for particular glyph pixels or use OCR-like heuristics, but those stay fragile and still don't prove the text is right. A pixel-for-pixel comparison with QPainter on the same font is exact and reads clearly in the test. The cost is that the reference has to match the gauge's layout: I use x = 4 and baseline 14 for the percentages. The empty level writes "   -" at x = 1, with leading spaces. If the gauge's placement differs, the test will tell me and I adjust, but it must match exactly.

Each case now needs the expected picture (green, amber, red, off), the expected text and its x. So the case struct grows, and the cases move into a named array instead of a braced init-list in the loop.

For the picture-less gauge, the level becomes a captured variable. The test checks that 0.8 renders as "80%" over the bare background. It then switches to 0.57 and confirms two things: the image no longer matches the "80%" reference, and it does match "57%". The negative check matters because it proves the comparison actually tells texts apart, rather than matching whatever the background happens to be. Since the reference draws through QPainter on an image, the test needs QPainter included.